Importing or loading a draw archive always treats it as foreign text: it is parsed, then written out afresh, even when the file is byte for byte what the program itself would write. I want the reader to tell, at almost no extra cost, when a file is already in the stored form, so it can be kept as it came. The stored form should also list each date's wheels by their two-letter code, as the operator's own file does, so a downloaded file can match it.

Today LeggiRigaScritta is a fast path that returns only whether a line has the written shape. It quietly drops a trailing '\r' and accepts lengths from 23 to 28, so a Windows file or a number with a leading zero reads just as well as a clean one. Nothing records whether the whole file is what ScriviArchivio would produce. Comparing ScriviArchivio's output with the bytes would answer that, but it would build a second copy of a file of several megabytes after every read. The reader already visits each line, so I make LeggiRigaScritta return where the line ends and clear a flag when the line reads but is not written that way. LeggiArchivio then keeps it set only if every line takes that path, the file ends with a newline, there are no blank or refused lines, dates never go back, and within a date each wheel comes after the one before. To make that order match the operator's file, ScriviArchivio sorts a date's wheels by code: BA CA FI GE MI NA PA RM RN TO VE. Code lookup becomes a table, since it now runs on every line.

The test has to pin down an exact equivalence: the flag is set exactly when ScriviArchivio of what was read equals the input. The cases are the right order, Nazionale placed after Torino, the same wheel twice, a date going back, "09", "\r\n", no final newline, a blank line, and an out-of-range 91. The fuzzer checks the one direction on arbitrary input.